The flat engine/render directory and the nested game/world/data location no longer fit how the code is organised. Render headers should be grouped by concern (device, mesh, gui, effect, texture, debug), and level data should sit directly under game. Every include needs to follow so the build keeps working.

This file pulls in dx_device.h from the flat engine/render directory and level_data.h from game/world/data. Both headers are moving. The device headers, including dx_device.h and probably device_factory.h and window_listeners.h, go into engine/render/device. Level data moves up to game/data, and level_file.h probably goes with it. A header that moves and keeps its old name breaks every stale include path, so I am updating this file to the new paths. Its other includes, such as camera_view.h, resource.h and the vehicle and world headers, stay as they are.

I am not adding forwarding headers at the old locations, because that would keep two paths alive and delay the cleanup. Instead every consumer across the engine, game, tools and tests has to be edited in the same pass. Tests need no new cases. A clean full build, plus the existing test targets compiling and passing, is what shows that no old path is left.